The "values held alone" rule is split across the project. The compiler owns the pass that finds where the rule holds, and declares its result types and loop extents in its own header. The machine's half (marking, sharing, handing arguments on, deciding whether a returned value stays held alone) sits inside a large VM source file. The two halves must agree exactly, yet nothing keeps them together, so they can drift apart. I want the rule and both halves in one place on the VM side, and the compiler to depend on it there. Behaviour must not change.

The compiler header currently lists owned.cpp in its map of parts, describing it as "the pass over a finished function that marks its updates". It also declares that pass's types. LoopExtent records a loop's [start, end) in the function's code and the slots its recur stores. OwnedMarks carries the words, the packing words, hands_back_first, holds_first_alone, later_held, the given calls with their masks, and the receiving calls. find_owned_words takes a FunctionBuilder and the native table. The machine side of the same rule sits in the VM file next to call_native_owned. That side covers hold_alone, share, holds_first_alone, give_args, clause_returns_held, and the helpers for finding the word a frame returns into. The rule's prose lives at the top of owned.cpp, which is far from the VM code that carries it out.

I am moving the rule's description and the pass into a vm/held.h unit, and the machine's functions into their own VM source file. The compiler header then includes vm/held.h. It drops its own LoopExtent, OwnedMarks and the find_owned_words declaration, and the comment on loop_extents points at vm/held.h instead. FunctionBuilder still keeps a std::vector<LoopExtent>, so LoopExtent has to come from the new header. Whatever replaces find_owned_words must still be fed what it needs without pulling compiler types into the VM. That interface probably needs a careful look, and the call sites in the compiler have to follow it. The alternative is to leave the types in the compiler and move only the VM functions, but that keeps the rule's two halves in different layers, which is the problem itself.

One detail changes on the way. assoc_vector_held_copy sets the new cell's owned bit directly, "without its checks". I will route it through hold_alone(args[0], out) so that only one place decides what may be marked. A fresh vector from assoc_vector has a new key, is not canonical and is a vector, so it should still be marked. If assoc_vector ever returned its input unchanged, hold_alone would now leave the mark as it was instead of forcing it on.

Tests should pin down that behaviour stays the same. A let or loop that assoc's, dissoc's or conj's a held map, set or vector should still update in place. A sharing read should still end held-alone status. Given arguments should stay held alone only for callees whose later_held bit keeps them, and assoc on a held vector should still yield a value that the next update changes in place.